Loading a large log is slow and uses more memory than it needs to. Every field of every contact gets its own freshly built string, even when many contacts share the same date, mode, band or county. The program also walks the log again for each summary it builds. I want loading to be lighter on allocation and memory while giving the same records and the same error reports.

Today the streaming overload of parseLogFile hands each whole record to a `take` callback. The record is parsed into a temporary, and parseLogLine builds a new QString for all 18 text fields every time. The record is also written field by field before the number in field 15 is checked, so a bad number leaves it half written. I want the caller to hand out the destination record instead, with the n-th whole record (1-based) parsed straight into it. Then there is no temporary and no copy. When a field already holds the same text, it can keep its existing string. A small cache of recent values per field lets repeated dates, modes and bands share one string. I also want `wholeRecords` in the contents, since callers no longer count records through `records`.

Edge cases: a damaged line or a bad number must leave the slot untouched, so the values are checked before anything is assigned. The capacity stop and damagedLines must behave as before. Every caller of the old `take` form has to move to `slot`, and that still needs a look. Tests should pin down that bad-number lines leave the slot unchanged, that the numbering follows whole records only, and that `wholeRecords` caps at the capacity.